The assessment key title currently removes every blank from the trial number, order and DAA. So trial "T 1" and trial "T1" end up with the same title. That title names the saved plot layout keys, the CSV title and the title handed to a change of targets, so distinct trials can share one layout. I want the key title to use the stored texts exactly as they are. Users upgrading must not lose a plot layout that earlier versions saved under the blank-free title: it should still be drawn and from then on be kept under the exact title.

Today `assessmentKeyTitle` joins the trial number, "_ASS", the order, "_", the DAA and "DAA", then passes the result through `withoutBlanks`. The header comment states this openly: "T 1" with order "2" and DAA "14" gives "T1_ASS2_14DAA". The key test encodes it too, since "T 12", "3 ", " -5" collapses to "T12_ASS3_-5DAA". The cause of the collision is that blank removal, nothing else. Once it goes, the function returns the joined text exactly. I'll rewrite the header comment to say the texts are used as stored and to list what the title names: the plot layout keys, the CSV title and the title value entry hands to a change of targets.

Dropping the stripping alone would orphan existing layouts. Any trial with a blank in its number has its four layout entries (the prefixes in `kPlotLayoutKeyPrefixes`: SavedTreatmentArray, SavedTreatmentCount, SavedTreatmentRepetition, SavedPlotNoArray) stored under the blank-free title. I could make every reader try both titles. But then each caller has to know about the old form, and writes would keep coming back to ask which key to use. A one-time move is simpler. I'll add `plotLayoutKeyTitle(assessment, defaults)`, which returns the exact title after moving any old layout across. Its defaults parameter falls back to the standard user defaults, so tests can call it with just the assessment. The plot table code that reads and writes these keys probably needs to switch to it, and I still need to check every place that builds layout keys from `assessmentKeyTitle`.

The move rules are these. If the blank-free title equals the exact one, there is nothing to do, so return at once. If any prefix already has an entry under the exact title, the exact layout wins and the blank-free entries are left alone. The same applies when nothing is stored under the blank-free title. Only when the exact title is empty of layout and the blank-free one holds something do I copy every prefix that has a value. The copy goes into one dictionary and is written with `setValues`. After that the four old keys are removed. A partial old layout, say only the treatment array, moves as far as it exists, and missing prefixes are not invented.

The CSV title and the title passed to the target change now carry blanks where the trial number has them. That is the intended behaviour and needs no conversion. Those values are not looked up in defaults the way the layout is.

Tests need updating and extending. The key-title test gets a new name and expects "T 12_ASS3 _ -5DAA", with the other two cases unchanged. The shared helper test now checks the four layout keys under "T 7_ASS2_14DAA". A new tree test stores a layout under "T7_ASS2_14DAA" for trial "T 7" and pins several things. The call returns the exact title. All four values show up under it unchanged. None of the old keys remain. Then, with an old treatment array set again, a second call keeps the exact array and leaves the blank-free one in place.

On the plot table side, a test should open an assessment for "T 1" whose layout sits under "T1_ASS1_14DAA". It should check that the grid is drawn from that stored layout, that the arrays now live under "T 1_ASS1_14DAA", and that the old keys are gone. That proves the plot table code goes through the moving lookup and not the bare title.